Particle emitters spend time in their per-particle loops on work that can be done less often. Every draw divides age by life, and the draw presumably computes the sine and cosine of each particle's angle. Large emitters should update and draw faster, and what they look like must not change.

Today a Particle stores only its angle in turns. The draw loop computes t as age / life, guarded by life > 0, and the rotation is probably turned into a cosine and sine there as well. Those are two trigonometric calls and a division for every particle in every frame. I will add two cached fields, turn_cos and turn_sin, and set them at emit. In update, when rotation_speed * dt is nonzero, I compute the cosine and sine of that one step once and rotate each particle's pair by it. Each step that turns does one Newton renormalisation, so rounding error cannot grow or shrink the sprite.

I could recompute the trigonometry from angle in update, but that only moves the per-particle cost to another loop. I will also cache inverse_life, set to 0 when life is not above 0, so the draw can multiply without a branch. That keeps t at 0 when life is zero. The angle field still advances, in case other code reads it. The struct grows from 64 to 80 bytes, so the comment about kMaxParticles needs updating. The draw code that builds the quad corners still needs checking so that it uses the cached pair. A test should check that the cached cosine and sine stay equal to the values computed from the angle, within tolerance, over many steps. It should also check that the length of the pair stays at 1, and that a zero-life particle draws with t equal to 0.